The choice of configuration engine (Lua for a file name ending in ".lua", the flat format otherwise) is buried privately in the host's main startup file, with its own suffix helper. It should sit with the other configuration setup helpers so other code and tests can use it, with unchanged behaviour.

Right now the main startup file has a private `endsWith` helper and a private `createConfigEngine` in its anonymous namespace. The function picks `luaConfigurator` when the name ends in ".lua" and `standaloneCfg` otherwise. That file is also taking on a start banner and a new REST password-file flow, so it is getting crowded. Nothing outside it can create an engine the same way, which makes the selection hard to test on its own. I will move `createConfigEngine` into the shared setup helpers, next to `applyLogLevels`, and declare it in their header. The header then needs `<memory>` for `std::unique_ptr`. The helper file takes over the `Configurator.h` and `LuaConfigurator.h` includes, and the main file drops them.

I am not carrying the hand-written `endsWith` across. `std::string::ends_with` does the same exact, case-sensitive suffix match, as long as the project builds as C++20, which I still need to confirm. The behaviour has to stay as it is: "CONFIG.LUA" and "x.lua.bak" still get the flat engine. A test should pin down that a ".lua" name gives a `luaConfigurator` and that any other name, including those two, gives a `standaloneCfg`.